For large n, into the thousands, the expected class frequencies of this distribution, with its parameters p and phi, drift by roughly 1e-12 relative from their true values. The exponent of each class is a sum of logarithms that run into the thousands, and the running binomial sum rounds in one direction, so the error builds up from class to class. The expected frequencies should be accurate to the last digit of a double, even for such large n.

Today the classes above 0 are formed in logarithms, because the powers leave the double range long before their quotient does. logC builds up the binomial coefficient as a running sum of log((n - x + 1)/x). To that it adds log p, log1p(-p), (x - 1) log(p + x phi) and (n - x - 1) log(1 - p + (n - x) phi), and subtracts (n - 1) log1p(n phi). All of this is in double. With n in the thousands, each term is large, and exponentiating turns the absolute error of the exponent into a relative error of the class. The running sum is the worst part: its roundings pile up in one direction instead of cancelling. Class 0 uses pow directly and has no such sum, so I leave it as it is.

I could rescale or reorganize the terms, but the plain fix is to do the exponent in extended precision. Summe is already the extended type the sibling members use for log sums (the Delaporte-like and logarithmic-sum members). I convert n, p and phi to Summe once and keep logC, the combined log p + log1p(-p) and lnNenner in it. The per-class expression is built in Summe too, and it is cast to double only after exp. A test should compare classes for n in the thousands with a high-precision reference. It should also check that the sum plus the remainder class still equals N.